The admin order API calls take long lists of positional strings and ints: branch, bucket, page, size and time for listing, and action, reason and order id for status updates. Two same-typed arguments can be swapped at a call site without any compiler complaint. The call sites should name each value, so order-list and status-update requests cannot be built with fields in the wrong slots.

Today OrderService::fetchOrders passes the token, then branch, bucket, page, size and time filter as separate arguments to OrderApiHandler::fetchAdminOrders. updateOrderAction passes the token, action, optional reason and order id to updateAdminOrderStatus. The handler forwards each of these unchanged to AdminApiService. Several of those parameters are QString, and page and size are both int. Passing the time filter where the bucket belongs, or the order id before the action, compiles cleanly. Nothing catches it until the request is wrong on the wire.

I am replacing the argument lists with aggregate structs, AdminOrdersQuery and AdminOrderStatusUpdate, built with designated initializers. Each value is then named where it is set, and the handler and AdminApiService just move one object along. I prefer this to adding comments or reordering the parameters, because those give no compile-time check. The service keeps its existing behaviour: the early returns for a missing token or branch, and trimming a blank cancel reason to nullopt. The wire test call sites need the same rewrite, and their expected query strings and bodies should stay the same. That shows the field mapping held: the bucket, time, page and size ordering in the URL, and a whitespace-only reason being left out of the body.